The calculator toolbar button looks active even when no calculator program is installed, and clicking it does nothing. It should appear disabled and its tooltip should explain why. Separately, the window title repeats the program name that the desktop already adds, so it shows twice.

buildHelpMenu creates the calculator action with the tooltip "Calculator" and leaves it enabled. findDesktopCalculator can come back empty, and then the trigger probably has nothing to start, so the user gets a dead button. I will check findDesktopCalculator once while building the menu. If it is empty, I disable the action and change the tooltip to say that no calculator program is installed. The status tip stays as it is. Checking at build time means a calculator installed later only counts for the next window. That is acceptable and simpler than re-checking on hover. The test points PATH at an empty temporary bin folder. It expects the button grey with "no calculator" in its tooltip. It then adds an executable xcalc there and expects "Calculator", with a trigger starting bin/xcalc. Afterwards it restores PATH.

updateTitle currently formats "%1 - %2[*]" with kProgramName. The desktop appends the application display name itself, so the name appears twice. I will use displayName() plus "[*]" when a project is open and keep kProgramName when none is. Tests then expect "Untitled[*]" and "groin.Vdx[*]".